Opening a damaged or hostile component database can make the program read a recordset without end. An endless recursive view, millions of rows or an enormous text field each keep the read going until memory runs out or the user gives up, and nothing reports what happened. Real component stores hold only hundreds of rows. A read that goes far past any sane size or time should stop and fail with a clear store error. That error should name the source, say which limit was crossed, and suggest that the file may be damaged.

Right now `Recordset::load` prepares either `SELECT * FROM` the named view or table, or the given SELECT text. It then loops on `check(db, sqlite3_step(...)) == SQLITE_ROW`, appending each row's cells to one flat `cells` array and a `Row` to `rows`. Nothing bounds that loop. A recursive view that never terminates keeps SQLite busy forever. A table with a huge row count, or with giant blobs, keeps allocating. The only way out today is an SQLite error, and these inputs are valid SQL, so none comes.

I want three bounds, carried in the connection's open options so tests can shrink them: a row count, a byte budget, and a wall-clock time. Rows and bytes can be counted inside the loop. For bytes I add up the text sizes and also `sizeof(Value)` per column plus `sizeof(Row)`, because the budget is meant as memory held rather than file size. Time is harder. A runaway recursive CTE may never return a row, so a check between steps would never run. That means the deadline has to live on the connection as `readDeadline`, and SQLite's progress handler must compare it to the clock and interrupt. The step loop then sees `SQLITE_INTERRUPT`. The deadline must be cleared however `load` exits, including by a throw, so a small RAII reset struct clears it. Without that, a later, unrelated statement on the same connection could be interrupted by a stale deadline. A single enormous field is best caught by SQLite itself, through a length limit set on the connection. That shows up as `SQLITE_TOOBIG`.

I replace the `check`-in-the-while-condition form with an explicit loop, because `check` would turn interrupt and toobig into generic errors. I mask with `& 0xff` since extended result codes are enabled. `SQLITE_DONE` breaks the loop, and anything else still goes through `check`. The row test `rows.size() == maxRows` runs before a row is added, so exactly `maxRows` rows are allowed. The byte test is strictly greater-than. Every failure throws `kErrReadLimit` with the source name and the reason. Since the recordset's earlier rows live in `m_rows`/`m_cells` and the fresh arrays are only swapped in later, a failed read probably leaves the old rows in place. I need to confirm that.

Elsewhere, `Database::open` has to store the options on the connection, install the progress handler, and set the field-length limit to `kMaxFieldBytes`. I also still need to look at how the caller in the component list reports the error. Tests should open with tiny limits. One case needs a table with `maxRows` rows, which passes, and one with `maxRows + 1`, which fails. Others should cover a byte budget just exceeded, a recursive view with a short time limit that fails with the interrupt message, an oversized blob that gives the field message, and a later query on the same connection that still succeeds after a timed-out read.